When the script port, 8008, is already taken, the service keeps running without scripts and never says so. Both the foreground and the background start should report which port failed and why, while commands still work. `-v` should then show whether each port is listening.

Right now webjssvr::start returns void. If the IPv4 loopback listen on the file-local kScriptPort fails, it just returns. The IPv6 listen is best effort. Nothing outside the class can find out whether scripts are being served, or why they are not. The readerwebsocketsvr side has part of the same gap: it already has isListening, but start returns void and nothing gives the reason. To report a taken port, and to fill in status lines for `-v`, the caller needs a result and a reason. So start returns bool, and isListening and errorString forward to the IPv4 scriptServer, because that listener is the one that decides success. The port number moves into the class as kPort so the caller can name it in messages.

IPv6 failing must not count as failure. It stays ignored, as it is today. A failed script port must not stop the service either. The caller probably reports it and goes on, but I still need to check that code. A test should block 8008 and check, for both the foreground run and the background start, that the output says "port 8008" and "in use", does not say "scripts on", and that commands still answer.